Several test files each carry their own private copy of a helper that reads a whole file, and some also carry one that writes a whole file. The copies disagree: some return "<missing>" on failure, and some create the folder first. The writer never checks the write. I want one shared version in the test support code that behaves the same everywhere, so tests stop drifting apart.

Today the profile and overlay tests each define ReadAll in an anonymous namespace, and the copy helpers header defines it inline in Tonlyra::Test. Most return the literal "<missing>" when the file cannot be opened, while the inline one in the copy helpers header returns an empty QByteArray. There are two WriteAll copies. Only one of them calls mkpath on the parent folder, and neither checks how many bytes f.write actually wrote. I'll declare both helpers in TestSupport.h under Tonlyra::Test and define them in the support source file. ReadAll will return empty on failure, as the copy helpers already expect, and each call site will pull the helpers in with a using declaration.

WriteAll will always create the folder. It will assert both the open and that the written size equals bytes.size(), with the path in the failure message. Because it uses ASSERT, it has to return void. Moving away from "<missing>" changes behaviour for any test that compared against that marker or relied on it to tell a missing file from an empty one, so I still need to check those assertions. The copy helpers header must include TestSupport.h now that its inline ReadAll is gone. A quick check is that ReadAll on a nonexistent path returns empty, and that WriteAll into a folder that does not exist yet succeeds and reads back the same bytes.